On Windows, some serial ports cannot be used by the tool. Virtual COM ports, such as those made by emulator pairs or some USB drivers, often do not show up in the port list. When one is opened by name, configuration fails because the port has no modem control lines and rejects requests to raise or drop DTR and RTS. Such ports should be listed the way Device Manager lists them under Ports. Opening and configuring them should succeed, with the missing modem-line control treated as harmless.

Right now listSerialPorts builds its list only from QueryDosDeviceW(nullptr, …). It walks every DOS device name, keeps the ones whose comNumber is positive, and labels each one with friendlyName. When there is no friendly name, it falls back to a description built from the device the name stands for: "Communications port" for anything containing "Serial", otherwise "Serial port (…)". After that it sorts by number and removes duplicates with std::unique. A port that a driver announces but that has no DOS symlink in that namespace, which I think is common for virtual port drivers, never shows up at all.

To fill the gap I want to also read HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Drivers register their ports there, and it is what Device Manager reflects. Each value name is the kernel device, such as \Device\Serial0 or something driver-specific. The REG_SZ data is the COM name. I'll collect pairs of (number, device name) from both sources into one vector. I'll use the registry value name as the device string so that the description fallback still works for registry-only entries. For DOS entries I keep querying the target as before, but I store an empty string when that query fails, so that "Serial port" remains the last-resort label.

Merging needs more care than the old std::unique, because the two sources can disagree about the same number. I'll sort by number and, within the same number, put the longer device string first. Then, while building the output, I skip an entry whose path matches the one just added. This way a port with a known device name wins over an empty one, and the fallback description is as informative as it can be. The registry read needs some edge handling. Values of any type other than REG_SZ are skipped. The data may not be NUL-terminated, so I terminate it at valueSize / sizeof(wchar_t), capped at 63 so it stays inside the 64-element buffer. The key has to be closed, and a missing key should just leave the registry source empty.

The second half is the open path. configure ends by calling EscapeCommFunction(CLRRTS), and setModemLines calls it twice. On a port without modem lines that call fails, which makes configuration fail even though there was nothing to set. I'll route all three calls through a private escape helper. It treats the call as successful when EscapeCommFunction succeeds or when GetLastError() reports ERROR_NOT_SUPPORTED. I'd rather not ignore the result altogether, because a genuine failure on a real UART should still surface. SetCommState failures are left as they are, since those still mean the port is unusable.

Other places in the project should probably be checked. Callers of listSerialPorts may assume every listed path can be resolved through QueryDosDevice. portProblem and similar diagnostics may also phrase things around the old behaviour. I also need to confirm that <algorithm> for std::min/std::sort is already included, and that the registry APIs link without anything extra.

For tests, listing is hard to exercise without real hardware or a virtual driver. Where possible I would check that a port present in only one source appears once with the right path, and that duplicates collapse to a single entry that keeps the non-empty device description. Ordering should be numeric, for example COM2 before COM10. For the open path, a virtual port should configure successfully and setModemLines should return true. A real port should still report failure when EscapeCommFunction fails for any other reason.